The source and destination pickers forget what is typed in their boxes. Suppose I type a path by hand and then open the dialog. If I cancel it, the box goes back to whatever name the dialog last held, so my typing is lost. The dialog also doesn't start from the path already in the box.

There's no way to drop a file onto the window either. Dragging a single local file from a file manager should set it as the source, just as if it had been picked in the open dialog. Folders, several files or web links should be refused and should leave the box alone.

Right now `askForFile` only sets the dialog's title and filter before invoking Show. After that the caller copies `chosenName` into the text box. The dialog's FileName property still holds whatever it had from the last time it was shown. A cancel leaves that stale name in place, and the box gets overwritten with it, which throws away anything typed by hand. The file's header comment says a failed or cancelled step just passes through, so the box "gets whatever name the dialog holds". The fix belongs in what the dialog holds. I'll pass the box into `askForFile` and put its text into `dialog::FileName` before the title and filter. A cancelled dialog then hands back the box's own text. The dialog also opens from that path, and that matters for drops too. I considered making the callers skip the assignment on cancel, but a failed `put` or `invoke` is ignored throughout this code, so seeding the name keeps one uniform path for both Cmdopen and Cmdsave.

For drag and drop I'll override `dragEnterEvent` and `dropEvent` on `Real`. They share a static `droppedSource(const QMimeData*)` so that accepting the drag and acting on the drop use one rule. The rule is: exactly one URL, it must be a local file, and `QFileInfo::isFile` must be true. A directory, two files, or an https URL each give an empty string and are refused. The accepted path is made absolute with native separators. The drop calls the existing `openSource`, which already means "as if chosen in the open dialog". It puts nothing through to the encoder until start.

The header needs the `QMimeData` forward declaration, the static declaration and the two protected overrides. The window probably also needs `setAcceptDrops(true)` wherever the controls get built, and that still needs checking.

For tests, the old cancel test asserted the stale-name behaviour and has to be replaced. The new one should check, for both a11/dlg1 and a12/dlg2, that hand-typed text survives a cancel. A drop test should cover the refused cases and confirm the box is unchanged after each. It should also cover an accepted single file, including a non-ASCII name, filling Textopen without any encoder calls or dialog showing. Finally, opening the dialog after the drop and cancelling should keep the dropped path.